The dispatch layer gives code no way to attach a value to a queue under a key and then ask which queue it is running on. Ported code cannot recognise its own queue, for example to avoid a deadlocking sync onto itself. It needs the familiar GCD set/get-specific calls.

The queue class already knows, per thread, which queue is current through DispatchQueue::current() and the queue stack kept by QueueScope. It has nowhere to keep per-queue key/value pairs, though. I am giving DispatchQueue a small vector of key and value pairs with its own mutex, separate from the AdaptiveMutex that guards the items. That way reads of specifics never compete with queueing threads. A null value removes the key, and a null queue or null key is ignored or reads back as null. Where the queue stack is empty, the lookup could find no queue at all. For dispatch_get_specific I fall back to the main queue when the caller is on the main thread outside any block, as GCD does.

A test should set a marker on a serial queue and read it back with the direct getter. It should get null from dispatch_get_specific outside the queue and the marker inside a dispatch_sync block. Setting null should clear the value again.